When the machine shuts down or reboots, systemd sends every program SIGTERM, and the hosting command takes that as a deliberate end and ends the hosted game. Such a shutdown is nobody's choice. The game should be kept for the next run, as it is after a crash.

Right now the shutdown-signal handler in runHostedGame always calls hub.EndGame() and then closes the windows, whether the signal is Ctrl+C or SIGTERM. SIGTERM alone can't tell me whether a user sent it or the system is going down. So the handler needs the signal number, which means ShutdownSignals::Requested probably has to pass it on, and that needs a look. It also needs a way to ask whether the system is stopping. I'll add SystemStopping() to the command support code. It runs `systemctl is-system-running` and compares the trimmed output with "stopping". I'm not reading runlevels or logind because this one call gives a plain answer.

Edge cases: systemctl may hang during shutdown, so I wait at most a second, then kill it and return false. A missing systemctl also gives false. In both cases the game ends as before. Ctrl+C still ends the game every time. The usage text needs the new exception. A test should check that SIGTERM during "stopping" keeps the game and logs a line, and that any other answer ends it.